The summary menu keeps its own private copies of two small input helpers: one checks for the Enter key (Return or keypad Enter), the other strips a year box's text down to ASCII digits. The shared platform helpers are the place for these rules, and they should be written once there so every screen behaves the same way.

In this file, isEnter compares the key against Qt::Key_Return and Qt::Key_Enter directly. A local digitsOnly removes every character outside '0' to '9', and txtAnno (the four-character year box) uses it as its input filter. The shared platform module already holds related key helpers such as isOneDigit and isMoveOrDeleteKey. Other year boxes probably need the same filter, so a private copy here invites drift. I'm moving both rules into platform as asciiDigitsOnly and isEnterKey, each with a short header comment, and deleting the local digitsOnly. I'm keeping isEnter as a thin wrapper because it takes a QKeyEvent and the event-filter code here calls it.

The behaviour must stay exactly the same. Only ASCII digits survive the filter, so Unicode digits such as Arabic-Indic numerals are still dropped, and both Enter keys count as Enter. Other screens with their own digit filters still need a look to see whether they should switch over. A test should check that asciiDigitsOnly keeps "2024" from mixed or non-ASCII input and that isEnterKey accepts Key_Return and Key_Enter but rejects other keys.